Value labels and drop-down lists in our fixed-size layouts clip long text silently, and nothing shows the rest. Long file names such as "zrv_SetBotherVox1.pcm" to "…4.pcm" become impossible to tell apart, because the part that differs is the part that gets hidden. An open drop-down list can be narrower than its items, and list and table items cut text without a tooltip. Text that does not fit should be visibly shortened with "…", and the whole text should be one hover away. Separately, a child window placed near its parent can end up partly off screen, and its placement ignores window frames.

Today ValueLabel returns a plain QLabel at a fixed rectangle, and the drop-down lists are plain QComboBox. Both just clip whatever does not fit, with no hint that anything is missing. NearParentPosition centres the child on the screen and then shifts its left edge relative to the parent's, with nothing that keeps it inside the screen. PlaceNearParent probably works from the widgets' inner sizes, so the frames are left out.

I want the behaviour inside the widgets, not added at every place that sets text, because values change at run time and fitting has to be checked against the current width. So I'll subclass. The label elides on the right, decides at paint time, and keeps text() whole, so code and tests that read the text are unaffected. The combo box elides in the middle, since item names usually differ near their end. When the list opens, it is sized to its widest item plus room for margins and a scroll bar. Item views get a helper that adds a tooltip to cut items, the same way view cells are cut. ValueLabel and the code that creates drop-downs must build these subclasses, and the header comment should say so. Caption stays a plain QLabel, because its text is fixed.

There are edge cases. An explicit tooltip set by a caller must win, so the automatic tip applies only when toolTip() is empty. When the text fits, a pending tooltip must be hidden rather than left showing. Label margins count against the available width. An editable combo box shows a line edit, so it is never treated as elided. For placement, I'll compute positions from outer sizes, frames included, and clamp them so no edge passes the screen's. A child that has never been shown has no frame yet, so I'll assume it gets its parent's frame.

Tests should check that elided() is false for short text and true for long text at a given width. They should also check that text() and currentText() stay whole and that the tooltip carries the full text. NearParentPosition needs cases where the parent sits near the left and right screen edges, and the result should stay on screen in both.